In CheckClockAtLoad, the date-set-back and time-set-back branches each repeat the same four lines that stop the terminal. The two copies can drift apart the next time someone edits one of them. I want a single place that stops the terminal, with behaviour unchanged, including which notice is shown when both checks fire.

Today CheckClockAtLoad compares lastCloseDate against m_todayDate and lastCloseSecs against now. When either check fires, it sets s.noticeText, resets s.gateCaller to -1, shows the marquee in kAlarmColour and sets m_absenceBlocked. The two blocks are identical except for the notice text. I'll put the shared steps in a local lambda that takes the notice. That keeps the logic next to the checks and doesn't add a member function for something used only here. The other refactors elsewhere pull out small helpers for the same reason.

The one subtle point is ordering. Both checks are plain ifs, not else-if, so when both fire the time check runs second and kTimeSetBackText overwrites the date notice. I'll keep that order and add a comment saying so, so nobody swaps the checks or turns them into else-if. A test should cover each condition on its own and then both together, and confirm that the time notice wins and the marquee, colour and block flags come out the same.